When a Windows capture misbehaves (drift, gaps, odd chunk timing), there is no record of what WASAPI actually handed us, packet by packet. We only see what the chunker made of it afterwards. I want an optional per-stream trace that records, for each packet read, when we read it, the performance-counter position and device position the API reported, the frame count and the flags. It should also record when the stream started and which source and device it was. Tracing must cost nothing when it is off, and capture must behave exactly the same either way.

Right now `drain_packets` loops on GetNextPacketSize and GetBuffer and hands each packet to the `PacketChunker`. It converts the flags and the QPC position into a `PacketStamp` through `packet_stamp`. That function sets the discontinuity bit and keeps the time only when there is no timestamp error and the position is nonzero. The raw values (device_position, qpc_position, flags, frames) are thrown away after that, so when timing goes wrong nothing is left to compare against. `CaptureStream::open` also doesn't note when Start returned, so packet times can't be related to the stream start.

I'll give `drain_packets` an optional `CaptureTraceWriter*`, defaulting to null, and pass it through `CaptureStream::drain` so existing callers keep working. `WasapiStream` will own a `std::optional<CaptureTraceWriter>` and hand over a pointer only when one exists. I read the counter immediately after GetBuffer, and only if a trace is present, so the recorded time is as close to the read as possible and the untraced path skips the extra call. The entry goes in only after the failure and AUDCLNT_S_BUFFER_EMPTY checks, so only real packets are logged. It records the raw qpc_position times 100, in ns, without filtering zero or timestamp-error values. The trace should show what the API said, and the flags are logged next to it to explain those values. In `open`, I store `start_ns_` from `qpc_now_ns()` right after Start succeeds and expose it through `start_ns()`. The trace header can then carry it along with the role, friendly name, rate, channels and loopback flag.

I'd also like the stamp logic to live somewhere platform-free, so a replay of a trace can rebuild stamps exactly as live capture does. So `packet_stamp` will delegate to a shared `stamp_of_packet` that works on plain flag bits. Static asserts tie those bit constants to the AUDCLNT_BUFFERFLAGS values, so a mismatch fails the build instead of silently misreading flags. Since `packet_stamp` stays as a thin wrapper, its callers don't change.

Tests should check that `stamp_of_packet` matches the old rules: a zero position gives no time, the timestamp-error flag gives no time, discontinuity sets the mark, and the ×100 scaling holds. They should also check that draining with a null trace gives the same chunker input as before, and that a trace gets exactly one entry per non-empty packet, carrying the raw flags and positions.